Looking up an open project by number is fast only when that project is the newest one. For any other non-zero number the lookup scans from the front. Restoring thousands of projects makes this slow. Lookups of recent projects should stay fast, and results must not change.

Right now ProjectIndex has a shortcut for one case: if the number is non-zero and matches the last entry in projects, it returns that index at once. Every other lookup, including one for the second-to-last project, does a forward scan from index 0. When thousands of projects are being restored, the callers probably ask for numbers near the end but not always the very last one. Those lookups cost nearly the whole list each time, so the work grows roughly quadratically.

Non-zero numbers are unique among the open projects, so scanning backward from the end finds the same entry a forward scan would. It just gets there sooner for recent ones. I'll do a full reverse scan for non-zero numbers and return -1 if nothing matches. I won't widen the shortcut to check a few entries at the end, because that only moves the problem. Zero is different, since several new records can carry it, and callers expect the first one. So zero keeps the forward scan. Tests should pin down that a zero lookup still returns the earliest zero entry when there are several, that lookups of the middle and last entries are correct, and that a missing number returns -1.